The card list tests and the find-card dialog tests each repeat the same setup: open a store in a temporary folder, insert categories, mark "Default" as current, and fill in every field of each flash card by hand. This duplication makes the fixtures noisy and easy to let drift apart. Both fixtures should share common setup while keeping exactly the same test data and behaviour.

Today `FindCardDialogTest::SetUp` opens `cards.dvx` under `MakeTempDir("find")`, inserts "Default" and "Words", and writes "Default" to the `CurrentCategory` config key. Its `Add` helper builds a `FlashCard` by calling `GenerateCardId` and assigning front, back, category id and introduction order before setting notes and inserting the card. `CardListTest` does almost the same. I will move the open-and-categories step into one inline helper next to the list driver code, which both fixtures already include. It takes the category names in order, so ids start at 0, and makes the first name current. Card construction will come from a shared `MakeCard`, which is probably declared in the store test support header. That header therefore needs including here.

The helper asserts internally, and an ASSERT inside it only returns from the helper. So the fixture has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or SetUp would carry on with a broken store. Notes are not a `MakeCard` parameter, so `Add` still sets `card.Notes` afterwards. The temporary folder prefix changes from "find" to "cards". That should not matter, because each call creates a fresh folder. No test logic changes, and the existing search tests should pass as they are.